On the reports menu, only Exit can be reached with an Alt key. Start Of Day, Designer History, Image Supplier History and Publication History have no access key, so keyboard users must tab or use the mouse. Each report entry should get its own underlined access key, matching the main menu.

The reports menu builds its entries from a fixed table of index, caption and standard pixmap. Only Exit carries an ampersand ("E&xit"). The four reports have plain captions, so their labels show no mnemonic. The main menu now gives every entry an access key, so the reports menu should match. Exit already uses an ampersand in its label, so this form probably already turns the label's mnemonic into a press of the picture button through a buddy, and strips the '&' from the accessible name. I still need to check that, and copy the main menu's setBuddy and stripped accessible name if it is missing.

The letters I want are S, D, I and P, the first letter of each caption. None of them clashes with the x in Exit. The test that collects the lblmenuinfo texts has to expect the captions with ampersands, for example "0 &Start Of Day". A test could also press Alt with each letter and check that the right report opens.